Upper-casing of ASCII text (series codes, serial numbers, month names) is written out separately in several places: private copies in some files, an inline loop in the import month parser, and a different UpperCase helper in the CSV and Quotewell imports. We want one shared, locale-independent routine used everywhere, so every comparison upper-cases the same way.

This file has its own ToUpperAscii in an anonymous namespace. It takes a std::string by value and maps only 'a' through 'z' to capitals, leaving every other byte alone. The bond code and the older-format reader carry identical private copies. ParseImportMonth writes the same loop inline, and the CSV and Quotewell imports call UpperCase instead. I have not checked whether UpperCase depends on the locale. I'll put a single ToUpperAscii(std::string_view) in an engine header and source file, declared in namespace tv. Taking a string_view lets the import callers pass Column(...) results and views without first building a std::string.

In this file the change is to delete the local copy and include the new header. Any call here that passes a std::string still works, because it converts to a string_view. I need to make sure no other ToUpperAscii is still visible here, or calls could become ambiguous. A test should check that lower-case ASCII letters become capitals, that digits, punctuation and bytes above 0x7F pass through unchanged, and that an empty input gives an empty string. It should also check that the CSV header row "series" is still skipped.